The main window has no family entry point. The workspace rail offers no way into the family hub, and a pending supervision request never surfaces when the user signs in. A comment in the account checks even says that check is still to come. Family features should be reachable from the rail, and supervision requests should be prompted alongside the existing onboarding checks.

Today the ZorpMainView constructor wires the drag handle, the back navigation and the dialogs, then applies the layout. Nothing in it touches family features. startAccountChecks guards itself with _checksStarted so it runs once, and it only calls PersonalEmailOnboardingModal::checkAndShow. Its comment notes that the profile-completion and supervision-request checks will join once their dialogs exist. The supervision dialog now probably exists, so I call SupervisionRequestModal::checkAndShow right after the email onboarding check. It then inherits the same run-once guard, and I trim the comment down to the profile check that is still pending. What I still need to look at is whether both modals can appear together, and whether SupervisionRequestModal shows nothing when no request is pending.

For the rail entry I add a small private helper, addFamilyButton, declared in the header. It hands the rail a FamilyHubButton labelled "Família" through _rail->setFamilyButton. I call it before applyLayout so the layout already includes the button. Keeping it in a helper keeps the constructor readable, matching wireDialogs. I pass no parent, assuming setFamilyButton reparents the button; that needs confirming so it isn't leaked. Tests should check that the rail holds the button after construction, and that the supervision check runs only once even if startAccountChecks is called again.